The host's wait no longer takes a kind of limit: it now takes a number of milliseconds and reports whether a change ended it. The Win32 host tests still pass the old kinds, so they must be brought in line with the new form while testing the same timings. Separately, the Win32 host now tries sharing on a file of its own before it trusts a "held" answer about a save. Nothing yet checks that this try leaves no stray file in the player's save folder, which would clutter it and could confuse the listing.

The Win32 host's PumpEventsAndWait used to take a WaitLimit, kSafetyPass or kFallback, and turn it into an interval itself, taking the cost of the last pass into account. That choice is moving out of the host. The wait now takes an int64_t count of milliseconds, clamps it below INFINITE, and returns true when a change, or a new watch, ended it. The POSIX host follows the same form. So every test here that names WaitLimit stops compiling, and the test file has to change with the host.

The conversion is mechanical. TimedWait takes an int64_t. kSafetyPass becomes kSafetyPassMilliseconds, which the file already uses for kEndedByAnEvent. kFallback becomes kFallbackMilliseconds, which probably lives in monitor/pace.h, so I include that header here, as the POSIX tests do. The tests keep their meaning. The first wait returns at once whatever its limit. An idle fallback wait lasts at least 200 ms and under 1000 ms. A watched safety-pass wait outlasts 1000 ms. Each kind of change ends a safety-pass wait within kEndedByAnEvent, and so do a write or a message during the wait. A new current folder gets a new watch at once. Passing the constants directly, rather than keeping a test-side enum, keeps the tests on the same values the monitor uses. These tests only time the wait and drop the returned bool. The POSIX suite gains a test that checks the bool itself.

The other part comes from WritersOf. On ERROR_SHARING_VIOLATION the host now answers kSome only if SharingCheckTellsTheTruthHere() says the sharing check can be believed in this folder, and kUntrusted otherwise. The host learns that by trying a file of its own, presumably one whose name begins with ".kelvane-sharing-probe", in the save folder. That file has to be gone afterwards. A leftover would sit among the player's saves, show up in listings, and possibly be caught by wildcard matches.

The natural place to check this is the end of TheWritersOfASaveAreToldThroughAPauseAndFreeAtTheClose. By then the test has asked about a save held by a writer, one that is free, one with only a reader, and a missing one. If any path, including the throwing kFileNotFound one, left the probe behind, it would be there at that point. I search with FindFirstFileA on folder_ plus a trailing wildcard, so any suffix the host adds is still caught. I expect INVALID_HANDLE_VALUE. On failure I stream found.cFileName so the message names the stray file, and I close the handle only when one was opened. A plain existence check on one fixed name would miss a probe with a unique suffix, which is why I use the pattern.

One edge needs care. FindFirstFileA also returns INVALID_HANDLE_VALUE on errors other than "no match", such as a bad path. But folder_ is the fixture's own folder and exists throughout the test, so an error there is not a realistic way for the check to pass falsely. I also cannot know from here when the host runs its probe, so I check after every answer has been asked for rather than after one. Whether the host caches that verdict for later calls is the host's business; the test only asks that the folder is clean.

Other tests that pass a WaitLimit, or override PumpEventsAndWait in fakes elsewhere, probably need the same treatment. I still need to search the project for remaining uses of WaitLimit.